The test device server can only speak the engine's own wire format: data carrying in-band messages, keep-alives and the key exchange. Ports the engine opens as "RFC2217" speak Telnet with the COM port control option, and nothing in the test setup can stand in for such a device server. That path goes untested. The server should gain an `--rfc2217` mode, plus a way to refuse the option. The test fixture that plays the engine's side of a connection must be able to switch to Telnet as well, so tests can exercise that path end to end.

The fixture's engine-side connection always writes data through `keys.EncodeTx` and feeds every read into the `ReceiveScanner`, which pulls in-band messages out of the stream. In rfc2217 mode the server does not encode with the link keys. It escapes 0xFF by doubling it and sends modem status as a NOTIFY-MODEMSTATE report and keep-alives as a Telnet NOP. It also starts Telnet negotiation as soon as it accepts a connection. A fixture that only knows the in-band format would misread all of this and would never answer the offers, so negotiation would stay pending.

I am giving the fixture a `telnet` flag and a `ComPortLink` in the client role. `UseTelnet()` sets the flag, starts the link and sends its initial offers at once, the way the engine does. In Telnet mode, every read goes to the link instead of the scanner, and whatever the link produces is sent straight back, so negotiation can finish. `Send` of raw bytes now runs them through `TelnetEncodeData` when Telnet is on, into a buffer twice the input size because each byte expands to at most two. It then trims that buffer to the encoded length before the existing `keys.EncodeTx` call. Nothing in the fixture calls `Expect` on its keys, so I am assuming that step leaves the bytes unchanged; that assumption still needs checking. A second `Send` overload takes a `TelnetMessage` for COM port commands. A `received` counter records how many raw bytes came off the socket, so tests can assert on traffic or on silence.

Tests should pin down several things. Data containing 0xFF arrives back undoubled when echoed. A modem status set on the server reaches the fixture through the link. The server prints "telnet ID ready" once the option is agreed, and stays pending with `--no-com-port`. `--no-com-port` without `--rfc2217` is rejected.